When a baby's rate falls fast beside his mother's loud pulse, he is often lost from the check until he comes back up. By then he may be near her rate. Today that rhythm is called the mother's pulse, and the live display can hint "mother's pulse" at a number that may be the baby's. It should be treated as doubtful instead: shown as a slow rate the check cannot place, named once it lasts, and it should withdraw an earlier mother's-pulse hint. The live-mark tests should cover this.

Elsewhere the rate check gains a way to say that her rate may also be his. It then judges the shown rate Unsure, not Maternal, unless a plain mother's-pulse second also matches. That judgement reaches the live mark as an Unsure second with no checked rate of the baby's but with a pulse heard. In `LiveMark::Next` today, only an Unsure check carrying `checkedBpm` near the shown number sets `Doubt::Unsure`. The seen-second record marks "unsure" only when `checkedBpm` is present. So this new kind of second would never feed the slow-rate hint. The live mark needs to treat Unsure with `pulseHeard` the same way, for both the doubt and the unsure flag.

In `HintsFollowTheChecksOfTheLastSeconds` I add a letter `r`. Its check is Unsure with no checked rate and, probably, the pulse-heard field set, with 75 shown. That is a slow number where her pulse might be. It gets a line in the legend comment beside the other letters.

Two cases pin the behaviour down. Ten `r` seconds should give the same marks as ten `u` seconds: nothing for the first seven, then `U` for the last three. So her-pulse-where-he-may-beat counts as a lasting slow rate, not as talking over no heart. Then four `m` seconds followed by two `r` seconds should show `M` on the fourth second and clear it on the two `r` seconds. That proves the doubtful seconds gainsay the mother's hint rather than letting it stand. The existing `f` case, a slow shown number while the baby is heard at 176, should still give no hint. These cases keep that distinction intact.